The status-bar notice area is wired to the 新建 and 打开 menu items by looking those actions up by object name ("mnuNew", "mnuOpen") at run time. If a name changes or a lookup fails, the connection silently gets a null sender and the notices are no longer cleared, nor is the unknown-hour box reset or the calendar frame returned to 公历 on 新建. The wiring should refer to the actual menu actions directly, so that clearing notices, resetting the unknown hour and starting again in 公历 keep working whatever the items happen to be named.

Today buildFileMenu hands the three document commands (新建, 打开, 保存) to addCommands, which creates each QAction through AddItem, connects its triggered signal to the matching DocumentCommands member, and discards the pointer. Later buildNoticeArea has to get those actions back. It calls findChild<QAction*> with "mnuNew" and "mnuOpen" four times: to clear notices_ on either action, to call panel_->setUnknownHour(false) on 新建, and to connect 新建 to CalendarFrame::resetToSolar. Every one of these depends on a string matching the name passed to AddItem in another function. A typo or rename leaves findChild returning nullptr, and Qt only warns at run time; it does not fail to build.

The simplest fix is to keep the pointers when the actions are made. I'll have addCommands return a std::vector<QAction*> holding the actions in item order, with nothing added for separator entries. buildFileMenu then stores documents[0] and documents[1] in new members newAction_ and openAction_. I considered adding an out-parameter or having each caller look up names right after adding. But returning the vector keeps addCommands general, and other menus such as the edit menu can ignore the result. The header needs <vector>, a forward declaration of QAction, and the two members initialised to nullptr.

Indexing the vector is only right because the file menu list has no separators, so 新建 is at index 0 and 打开 at 1. I'll document on the declaration that separators get no entry, so anyone who later puts a separator into that list knows the indices move. Ordering also matters: buildNoticeArea must run after buildFileMenu, or both members are still nullptr. The findChild version needed the same order, but I should check where buildMenus and buildNoticeArea are called to confirm it. The object names stay on the actions, so anything else that finds them by name keeps working.

A test should build the window, trigger the 新建 action, and check that the notice area is empty, the unknown-hour state is off and the calendar frame is back to solar. It should also check that triggering 打开 clears notices but leaves the unknown-hour state as it was.